The program registers journal issues but offers no way to index the articles inside them or their authors. The main menu needs items that open an article window, the same window on its abstract tab, and an author window. An issue's registration form should lead to its articles. Deleting an issue should warn first how many indexed articles will go with it, since those articles are removed too.

Today registerWindows maps names like "reg_journal", "expdate" and "SearchJournal" to factories that build views as child windows. The menu and the reg_journal form can only open windows that are registered here. The menu is getting fff, eee and ggg handlers that open "ArticleWindow", "ArticleAbstract" and "AuthorWindow". So I register all three as Child placements. The two article entries share ArticleWindowView, which I construct with ArticleWindow::kArticleTab or kAbstractTab so one view serves both menu items. AuthorWindowView gets its own entry.

The delete warning is the delicate part. The reg_journal form should not reach into the database for article rows, so it carries a std::function articleCount that Command6_Click calls only when it is set, inside guarded. The "reg_journal" factory is the natural place to wire it. There I build the view and set logic().articleCount to a lambda that captures s.databasePath by value, opens a data::Database, and returns ArticleRecords::countOfIssue(magno). Opening a connection per call is acceptable because the call happens once per delete. Capturing the path rather than a reference keeps the lambda valid for as long as the view lives. A test should check that an issue with indexed articles shows the extra confirmation with the count, that an issue with zero articles goes straight to the usual prompt, and that each new window name opens.